The item-painting entry points are hard to call correctly. PaintItem, PaintItemBG, PaintItemByIndex and PaintItemToDC take long runs of positional bools, ints and points, and the paint state is a bare int. A uniform parent colour reaches the background code only through a global that is set while a paint runs. Call sites such as "true, false, target, {0,0}, rect, 0" cannot be read without checking the header, and swapped arguments still compile. I want self-describing parameters and named states. The parent colour should be passed in explicitly. What gets painted must not change.

Today PaintItem takes the common data, a TCacheInfo by value, two bools (fillCentre, cornersFromCache), the target, an offset, a rect and an int state where 0 means normal and anything else means hot. PaintItemBG goes further: skin index, section, cache, a customColor compared against kNoSharedColor, hot and normal texture indexes, a manager pointer, target, offset, rect and state. PaintItemByIndex and PaintItemToDC repeat much of that list in a slightly different order. CopyCacheToDC takes dx and dy as two ints plus a bool prepare. The uniform parent colour is not a parameter at all. It lives in SharedColor from sCacheInfo.h, is set during a paint and is reset to "none" afterwards. So the background code reads hidden state that callers cannot see.

The bools and the loose positional ints are the real trouble. Two adjacent bools, or hotTexture next to texture, can be swapped without any diagnostic. I plan to group the arguments by meaning. The first group is where an item is painted: rect, offset into the parent's client area, and paint state. The second is how the border sits over the background: whether it fills the centre, and whether key pixels in unmasked corners keep what is under them or show the parent. The third is which section an item without skin data uses: manager, skin index, section, both textures and the custom colour, with defaults of nullptr, -1 and no colour. Designated initialisers then make call sites read like `{.Rect = ..., .Offset = ...}` and `{.Centre = TBorderCentre::Fill}`. The state, the centre choice, the corner choice and CopyCacheToDC's prepare flag all become scoped enums, so an int or bool can no longer slip into those slots. dx and dy fold into one TPoint childShift.

For the background alone, I want the parent's picture and its uniform colour to arrive together as one parent-background value. PaintItem can then ask the control's parent for its colour and pass it down, and FillBackground takes that colour as an argument instead of reading the global. I am not removing SharedColor here. The invalid-item test still expects it to read kNoSharedColor after a paint, so that behaviour has to hold.

I considered simply adding default arguments to the existing signatures, which would be the least effort. But defaults only help trailing parameters and do nothing for the bools in the middle. Structs with defaults let PaintItem drop the border options entirely in the common case. The generic pixel headers (sCacheInfo, sDrawModes, sGraphUtils, sMaskDraw, sGradient, sMaskPieces) move under skin/pixels at the same time. That keeps the enums beside the drawing code that uses them, and every include must be updated to match. Textures resolved from the mask table now carry their master bitmap explicitly, and FillWithTexture takes a texture mode instead of a bare stretch-mode int. The mask-draw tests can then build entries without a skin manager. I still need to check every other caller of these functions, including anything that reads the old int state.

Edge cases stay as they are. Nothing is painted for an invalid section or a rectangle outside the bitmap. PaintItemToDC still does nothing for an empty rect or one that starts left of or above 0. The normal and hot property sets must map exactly as 0 and non-zero did before.

The existing tests should be rewritten against the new signatures with the same expectations. Those expectations cover where corner images sit, that nothing is painted for bad rects or unknown sections, which parent pixels refreshed corners show in the normal state, and that the cache is copied around children that paint themselves, using AsCached for the old false. If those pass unchanged, I can trust the refactor preserved the pixels.